Several lines in the render-options test file run well past the line width the rest of the code keeps to. The long argument vectors and expected error messages in the refused-command-line table, the parse test for slider positions and the usage-word list spill over, so they are awkward to read side by side and get flagged whenever the formatter checks the file. Bring these tests within the width without changing what any test checks. Every argument list and every expected message text must stay exactly as it is today.

The tests in this file exercise parse_render_options and usage_text. PositionsGoToTheSlidersInOrder builds a RenderOptions from one long initializer list. RefusedCommandLinesSayWhy walks a table of Refused cases, each pairing an argument vector with the exact message the parser should give. UsageNamesEveryOptionAndExitStatus loops over a braced list of words that must appear in the usage text. Many of these lines run to around 120 characters, which is past the width the code is otherwise formatted to, probably 100 columns. The behaviour is fine. The problem is layout only, so nothing the tests assert should change.

For the parse test, I move the whole call onto a continuation line after parse_render_options( and let the argument list wrap. That reads more cleanly than hanging every element under an opening brace far to the right. In the refused table, the cases already have a two-member shape of argument vector then expected message. So wherever a case is too wide, I break it between those two members and indent the message one column past the case's opening brace, to line up with the argument vector. Cases that already fit, such as the missing-value and takes-no-value ones, stay on one line.

Some pieces still don't fit after that break. The unknown-sample messages for "Pluto" and "wave" are too long on their own, so I split them with adjacent string literals, ending the first piece at "Jupiter, " with its trailing space and starting the second at "Saturn, Moon)". The nothing-to-do message is already two literals, and I keep its split after "--window, ". Six of the long --positions and --gains cases need their trailing "--report" moved to its own line. The case with the 99999999999 value has a value string too long to sit beside "--positions", so the break goes before that string.

The main risk is a silent change to an expected string. Adjacent literals concatenate, so a dropped or doubled space at the join would change the expected text and make a case fail, or still pass against a parser that has changed. I re-check each join: "Jupiter, " + "Saturn, Moon)" gives the original "Jupiter, Saturn, Moon)", and the nothing-to-do join is unchanged. No argument string is split, because splitting "99999999999,100,..." or a positions list would still work but would be harder to read and compare. I also keep twelve + ",100" as it is, since its meaning depends on the helper string.

Nothing outside the file has to change for these tests. Whatever formatter settings set the width, probably a shared configuration, decide whether these tests stay put the next time the formatter runs. So the wrapping should follow what the formatter would produce, or it will keep being reflowed. The for-loop in the usage test puts the braced list on its own line after "for (const char* word :" for the same reason.

No new assertion is needed, because the existing tests are the check. After reformatting they should pass exactly as before, with the same number of refused cases, the same expected positions vector {0, 10, ..., 100, 200}, and the same usage words. If any refused case starts failing, the likely cause is a literal join that lost or gained a character, and that is where I would look first.